The terminal-text escaping test checks a few sample control characters but not where each control range ends, so an off-by-one in the range checks could slip through. Pin those boundaries down so what reaches a terminal stays predictable.

TerminalText already has a test for escaping. It covers a tab, ESC, BEL, DEL, the C1 character U+009B and stray or truncated bytes, which come out as lowercase \xNN. It also checks that U+00A0, just past the C1 range, and UTF-8 like "é" pass through unchanged. What it never checks is the last character of each control range and the first printable one after C0. If a comparison used < where <= was meant, 0x1F or U+009F could leak through raw. If the bound ran one too far, the space character could get escaped. Nothing in the test would notice either mistake.

I'll add one assertion that covers all three edges. 0x1F should become \x1f, 0x20 should stay a plain space, and U+009F should become \u009f, written as four lowercase hex digits like \u009b. A loop over every code point would cover more, but these edge cases are enough and keep the test readable. In the same spirit, the listing error tests should assert the full limits in their messages, "32768 bytes" and "64 characters", instead of just the prefix.